The command-line tool can run a Bode analysis and produce graphs and results, but it cannot report the sweep's summary readings: margins, bandwidth and peak. Users want a readings mode that prints these values and exits with a meaningful status, so that scripts can check a circuit's behaviour without reading graphs.

Today finishBodeRun and finishFiltRun take only the view, the hooks and the point count. They copy the points into the view, repaint and push the results to the pane. Readings such as margins and peak need further evaluations of the program at the plan's probe. By finishing time the probe lives only in the RunPlan, which finishRun has but does not pass on. So I'm adding the probe as a parameter to both finishers, and finishRun will pass plan.probe. The readings happen inside finishBodeRun, after pushToBodePane, and only on the clean path. They don't run as a separate step in finishRun, because the outcome of that path is known only inside the finisher.

finishFiltRun takes the probe too, for symmetry, although no filter readings exist yet. commitPlan must clear stale readings at the start of every run. Readings should happen only when the hooks take them, so the GUI is unchanged. Tests should pin down these cases. Readings are empty after a failed or early-ended run. A clean Bode run fills them. The CLI exit code tracks the readings state and divide-by-zero.